The report tests choose their tax year through process-wide state. Calls pass only a bare current-or-planning marker, and the plan-rates notice test loads the 2026 shipped tables at its start and the default tables at its end. If that test stops early, every later test runs on 2026 tables, and the year a call really uses can't be read from the call. I want each drawing, detail report, election form and mileage-log call to name its own year, and the notice test to check 2026 without changing any shared setup. Test order should not change any result.

Right now the drawing tests call printDetailReport, printDEForm, printMileageLog and calcTBVars with Year::Cur or Year::Plan. That marker only says current or planning. The actual year comes from whatever tables were last installed in the process. The PlanRatesNotice test depends on this: it calls test::installShippedYearTables(2026) first and test::installShippedYearTables() last. Every Drawing inside it is default-built and trusts that global switch.

That pattern is fragile. The restore only runs if control reaches the bottom of the test. Any assertion that returns early from the loop body would skip it and leave 2026 installed for whatever test runs next. Even when nothing fails, reading a call like printDetailReport(d.ctx, r, true, Year::Cur) doesn't tell you which tax year it exercises. Other test files are moving to a Year that carries its own year, built through helpers like test::cur() and test::plan(). ReportModel now takes the tables and per-km rates explicitly, and the ShippedYear fixture keeps the year in a member (default 2011) and stops reinstalling tables in TearDown. This file should follow so nothing here still reads the installed tables.

So every Year::Cur outside the notice test becomes test::cur() and the one Year::Plan there becomes test::plan(), which keeps these tests on the default shipped year. I could have kept the install/restore pair and only swapped the year values, but then the global stays in play and the early-exit leak remains. Instead, the notice test drops both install calls. It loops over test::cur(2026) and test::plan(2026) and builds Drawing d(company(), 2026), so the context's tables and rates come from that year. That needs Drawing to accept a company and a year. I'll have to check that the helper builds its context, d.comp and d.rates from that year's shipped tables, and that the no-argument form uses the same default year as test::cur().

A subtle point is consistency inside one test. MonthlyLease and PeriodLease both draw the report and then compute calcTBVars themselves with d.comp and d.rates to find the expected divisor and standby-charge figures. Both calls must get the same Year value, or the expected text can drift from what was drawn. The same holds for the notice loop: the year passed to the document must match the year the Drawing was built for. Otherwise the notice check would compare 2026 year values against default-year tables. The vehicle's DateAvailable of 2026-01-01 stays as it is and fits that year.

I also need to make sure nothing reachable from these print functions still reads a global "current year" table. If something does, the notice test would quietly fall back to the default year instead of 2026. That's probably settled in the engine along with the ReportModel signature change, but I should look.

The tests should keep checking exactly what they checked before. The stacked 2-over-3 fraction and the "/ Month" count still hold. The PeriodLease gross charge is still 5400 or 6000 depending on salesperson. The election form still appears only when it is asked for and the optional method is lower, and the regular path still ends in a single page end. For 2026, every one-page document in each language should carry the unpublished-rates notice inside its frame for the planning year and say nothing for the current year. None of that should depend on which tests ran earlier.